The PictureBox surface class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the mouse-button mapping is a long nested ternary crammed onto one line. It should match the house style so that automated format checks pass and diffs stay clean.

Inside PictureBox::Surface, the public, protected and private labels start at column zero. The buttonOf helper maps right and middle buttons, falling back to LeftButton, with a chained conditional written on a single line. That line is long, and the branches are hard to scan. The formatter configuration the project uses probably wants access modifiers indented by two spaces and chained ternaries broken one branch per line with the operators aligned. I'll let the formatter's output stand as is rather than hand-tuning it, so later runs don't churn the file again.

This is purely whitespace and line breaking. Behaviour stays the same: buttonOf still returns the same values in the same order of checks, and member visibility is untouched. I could rewrite buttonOf as a switch for clarity, but that changes code rather than layout, so I leave it. Other files likely get the same reformatting. No new test is needed beyond the existing build and format check.